Two comments in the install tests still say the refusal helper lives in support/Refusals.cpp. The helper is now the POSIX-only RefusalsPosix.cpp, so anyone following the comment to learn how LD_PRELOAD refusals and the other account's moves work ends up at a file that no longer exists. The comments should point to the current source.

The `Refusing` helper builds an environment prefix from `LD_PRELOAD` with `LUMORA_REFUSALS_PATH`, plus `ASAN_OPTIONS=verify_asan_link_order=0` and the given setting. Its comment names support/Refusals.cpp as the code that makes the system refuse what the setting says. The test `InstallReplacesThePluginFolderAndKeepsTheAdminsConfig` names the same file for when the other account's shell moves (`linkOverPart`, `folderForLink`) run. The helper source now lives under a POSIX-specific name, which matches its use only inside `#if !defined(_WIN32)`. Both comments are stale.

The change is comments only. Nothing in `Refusing` or the shell strings changes behaviour, so no test has to pin anything down. I should still search the tests and the build setup for any other mention of the old filename, because the rename probably touched the build files. I also need to check that `LUMORA_REFUSALS_PATH` still resolves to the renamed library. That wiring lives outside this file.